Looking up a reference's extra data takes the list's read lock and releases it by hand. Every caller has to pair the lock and unlock calls correctly. The lock should be released automatically when the scope ends. Log code should also be included from its new core location.

ExtraDataLookup returns null for a null list. Otherwise it calls LockExtraListRead, then LookupExtraData, then UnlockExtraListRead, and returns the entry. It is correct as written. But the pairing depends on nothing going wrong between the lock and unlock calls, and every new caller has to repeat the same sequence. The game header now declares ExtraListLock, a scoped holder with kRead and kWrite kinds. It cannot be copied and does nothing for a null list. I switch the lookup to construct that holder and return LookupExtraData directly. The lock is released when the function returns. The header comment says entries should be looked up while holding the lock, and the holder keeps that true. I keep the early null check, because it is still the clearest way to return nullptr.

The Log header has moved from plugin/ to core/, so I update that include. The simulated world reports a lookup made without the lock, and an unlock of a lock that was not held. A test through this function should show an entry found with no violations reported, and a null result for a missing kind. It should also confirm that no read lock stays held afterward. For example, a write lock taken on the same thread afterward should not be reported as waiting on its own lock.